When box-drawing and block characters (U+2500–U+25FF) reach a PDF, they are drawn as monochrome pictures. The exported PDF then loses those characters. They cannot be found by search, selected or copied, and text extraction skips them or breaks lines around them. The PDF should look exactly as it does now, but each such character should still be there as invisible text at its own place in the line, so that search, copy and extraction give it back.

Today `WriteFont` handles two cases. A system font is written as a TrueType font. Anything else is written as a plain Type1 standard font with at most a WinAnsi encoding line, and it has no widths and no ToUnicode map. The bitmap path draws the pictures of symbol characters and records nothing about which character they stood for. The plan is to lay an invisible-text run (render mode 3) over each picture, using a dedicated font whose encoding is the new `font_encoding::hidden_text`. Code N in that font reads back as U+2500+N. I could reuse the current standard font with WinAnsi, but all of these characters are outside WinAnsi. An Identity-H embedded face would also work, but it needs a real font file. A Helvetica base font with no embedding is enough, because nothing of it is drawn; only its metrics and ToUnicode map matter.

So `WriteFont` has to branch early to `write_hidden_text_font`. That writes FirstChar 0 and LastChar 255, gives every code the same width (`average_width`, half an em) so the `Tz` scaling in `HiddenText` can stretch each glyph to its cell, and adds a ToUnicode CMap with one byte per code. The CMap lists only the codes set in `hidden_codes_`. `find_or_add_font` must skip this font so that shown text never picks it up. A test should export a page holding a few box characters and extract the text, expecting those exact characters in reading order. It should also check that the /Widths array has 256 entries and that the CMap lists only the codes that were used.